Checking a converted output directory means reading and decompressing every shard, which is slow for large runs. Every conversion mode (sequential, staged and parallel) should leave behind a record of what each shard file holds: its record count, size and content hash. That way a quick check can confirm the shards without decoding them. Output from an earlier run must never be mistaken for the current run's record.

In the staged runner, Run() takes the locks, removes a stale run summary, runs the pipeline and closes it, then optionally calls VerifyShards. Nothing it leaves behind says what each shard contains. To fix that, each StagedShardWriter fills its own slot in a per-shard vector on the pipeline as it finishes, with records and a hash of the bytes it wrote. Writers only touch their own index, so they need no locking. The runner reads the vector after the writers are joined and writes the index from it. It does this before verification, so a quick verify can use the index.

The stale index has to be removed right beside the stale run summary, early in the run. Otherwise a failed run leaves the old index pointing at new, partial shards. A writer whose flush or close fails reports the failure and skips filling its slot, and the run errors out before indexing anyway. The sequential and parallel paths need the same pair of steps. A test should check that every shard's count and hash match the file, and that a failed run leaves no index.